The MIDI attachments of automation controls marked to keep their MIDI attachment are lost when a preset is saved and reloaded. Users who map a hardware knob or key switch to such a control find the mapping gone or stale after recalling a preset. Saving a preset should record, for each marked control that is attached, its channel, controller number, event type and key switch. Loading should restore exactly those mappings and detach the marked controls the preset does not map. Older presets that carry no such data should leave current mappings alone.

Today the automation manager can attach, detach and learn MIDI for its controls, and it reads the eCtrlSaveMIDIAttachment flag per control. Nothing moves those attachments into or out of a preset setup record, so the flag has no effect on presets. The Preset::sPresetControls container already carries "Control" records for the MIDI table, with a name, a lead parameter, a channel, a control ID, an event type and a key switch. That shape fits a control's attachment well enough that I can reuse it rather than invent a second record kind.

A record needs to identify its control, so I match on the flag, the control's name and its lead parameter. I store kNoParamID as -1 in leadParam to stay consistent with the record's int field. One private helper, ControlOfRecord, does this matching, and a public IsControlRecord wraps it under the algorithm lock. The MIDI table side can then probably use it to tell our records apart from its own, but that caller still needs a look. The ambiguity remains for a flagged control named exactly like its lead parameter, so I document it in the header and do not try to resolve it.

Saving takes the algorithm lock and appends one record per flagged control whose attachment IsAttached. It leaves any records already in the container alone, because the MIDI table writes into the same container. Without an algorithm there is nothing to lock or save, and it returns eNoErr.

Loading needs more care. A null container returns eMemNullPointer. Under the lock I first collect, per control, the first record that names it and whose channel is in 0..15 and whose controlID is non-negative. I index this by GetHostIndex and bound the index against the vector size. Later duplicates are ignored. If no record matched any flagged control at all, I return without touching anything. This keeps older presets, and presets from plug-ins without such controls, from wiping mappings. Otherwise every flagged control is cleared and then given its record's channel, number, type and key switch if one was found. A matched but invalid record therefore detaches its control instead of leaving a half-set mapping. Unflagged controls are never touched. The second pass walks m_controls by position while the first pass indexes by host index, so I rely on Renumber keeping the two equal and should confirm that. The header promises that learn mode ends, which probably happens through ClearMIDIAttachment; I should verify that too.

Outside the manager, cALGORITHM gets thin SaveControlsToPreset and LoadControlsFromPreset entry points. Loading calls the manager first and then a protected virtual LoadControlsFromPresetSelf hook, defaulting to 0, so a plug-in can read its own data from the same record. The hook is skipped for null data, and the first non-eNoErr result is returned. The header needs param_base.h and preset_controls.h for kNoParamID and the preset types. The `from` and `to` setups are unused by the manager and only passed through to the hook.

Tests should pin down a save/load round trip restoring all four fields, and that a preset with no matching records leaves attachments intact. They should cover a record with channel 16 or a negative controlID detaching its control, unflagged controls keeping their mappings, the first duplicate record winning, a null container returning eMemNullPointer, and saving appending without dropping existing records.